When the logbook file is damaged, the logbook window cannot show the records that are still readable and gives no clear account of what is wrong. Opening such a logbook should show every record that can be read, warn once by naming the file, saying how many of the records cannot be read, and saying that nothing is written to it, with SQLite's own findings as details. The warning should stay visible in the window, and nothing should be written to the file. Separately, the rules column should list every rule a record breaks, not only the first.

The window reads the whole logbook through io::Logbook and fills the table model from its entries. A file whose point table is corrupt is probably treated today like any other failure to open: the user gets no table and no count of what was lost. SQLite reports corruption as code 11, separately from "not a database" (26). That lets the logbook tell a damaged file apart from a foreign one, read what it can, and report the rest. The window then has to show the outcome and not treat the file as unusable.

I want the warning in two places. A dialog appears once, on open, so the user notices. A red word-wrapped label, LogbookWarning, sits under the top row and stays as long as the window shows this logbook. The label is hidden until there is something to say. The dialog carries the summary as its text and SQLite's findings as warning details, because those are useful to whoever repairs the file but too noisy for the main message. The text is fixed: "The logbook "<path>" is damaged: N of M records cannot be read, and nothing is written to it". Writing to a damaged file could make it worse, so any write is refused and answered with that same warning text.

The rule texts change too. ruleFlagTexts currently appends "E0 <rule>" once per flag, joined with "; ". I am grouping the flags per row first, so a row reads "E0 beyond 3 sd, 2 of 3 beyond 2 sd on the same side, 6 in a row rising or falling". The "E0" prefix appears once, and a slope-factor group follows after "; ". The existing test for named rules now has to expect every rule a record breaks, both in the list of lines under the table and in the ControlRules column for row 22.

Logbook::add now takes a duplicates policy, and the fixture adds records that are alike on purpose. The weekly series in the new test repeats E0 values (400 plus 0.1 times i mod 4). So Fixture::add passes io::Logbook::Duplicates::Keep, and its comment should say it adds records "alike or not". Otherwise a refusal of a duplicate would silently shorten the ids and break the counts the tests rely on.

The new test adds 29 records and damages the point table through a test helper, logbooktest::damagePointTable, from LogbookFiles.h. Then it opens the window. It pins down several things: exactly one dialog, whose text matches the fixed sentence with the escaped path; an unreadable count N with 1 ≤ N < 29; one non-empty detail; the label showing the same text and visible; and a table with 29 − N rows. The edge where nothing or everything is lost is excluded by that bound, so the helper has to damage only part of the file. SQLite decides how many rows fall, which is why the test captures N rather than fixing it.

Last, the test tries to withdraw a readable record, giving "cracked" as the reason. It checks that the latest message is still the warning, so the refusal repeats the warning and nothing is written. After reload the shown count reaches 2. I still need to look at whether reload should re-warn by design. Reading the file again is a fresh look at it, so warning again seems right. A refused withdrawal should not count as a second showing.